The NTRIP client can only reach casters over plain TCP. Many casters now offer only TLS (ntrips://), so both taking corrections and pushing a stream to them fail. We want a TLS connection to such casters. By default the caster's certificate is checked against the system's trusted roots and the host name. Users can instead trust a given CA file, or a self-signed certificate pinned by its SHA-256 fingerprint, written either as AB:CD:... or as plain hex. When trust fails, the error should say why and give the certificate's fingerprint so the user can pin it. Cancelling must stay as responsive as it is over TCP.

Today NtripSocket is a thin wrapper over a connected file descriptor. Read waits on POLLIN through wait() and then reads from fd_. WriteAll loops until every byte is sent or the deadline set from nowMs() plus the timeout passes. Close closes fd_ and sets it to -1. Nothing encrypts the stream, so an ntrips:// caster cannot be served. I plan to keep the TCP connect as it is and add a StartTls step that runs over the already connected fd_. This keeps Connect's timeout and error handling intact and makes TLS an optional layer. I will use the project's CTlsClient::Connect rather than write another handshake here. It returns a client object and fills in a CTlsPeer with the fingerprint, whether the chain verified, and the verifier's error.

The trust decision stays in this file. If the user pinned a fingerprint, it alone decides, and chain verification is ignored, which is the point for self-signed caster certificates. With no pin, the peer must have verified against the CA file, or against the system's roots when no file is given. Both failures give an error naming host:port and the peer's fingerprint. The unverified case also says how to proceed. Both set untrusted_ and close the socket, so the caller can probably treat a trust refusal differently from a network failure that is worth retrying. Before comparing, I normalise both fingerprints by keeping only hex digits and upper-casing them, so colons, spaces and case don't matter. One edge case: a pin with no hex digits at all normalises to empty, and then the verified-chain rule applies.

Reads are the harder part. Once TLS is on, polling the fd is no longer a reliable sign that data is ready, because the TLS layer can hold decrypted bytes while the socket is idle, and the reverse can also happen. So Read calls tls_->Read in slices of at most kSliceMs, bounded by what remains of the deadline. Between slices it checks cancelled(), which keeps cancelling prompt. A -2 from the TLS read means the slice timed out and the loop goes on. Any other result is returned as is. Both cancellation and the deadline return -2. WriteAll hands the whole buffer to tls_->Write and clamps a negative timeout to 0. Close has to drop tls_ before closing fd_, so that the TLS object never touches a closed or reused descriptor. The destructor therefore calls Close.

Other pieces change with this one. The caster settings need tls, tlsCaFile and tlsFingerprint. ParsePushUrl and the client's URL handling need to recognise ntrips://. The NtripOut options get --ntrip-ca and --ntrip-fingerprint, which are refused for a non-TLS caster. The standalone tool gets --tls, --tls-ca and --tls-fingerprint, and probably a new exit code for an untrusted certificate. The corrections dialog and its saved settings gain the TLS controls.

Tests should cover these points. A pin written in lower case with colons matches the same fingerprint in upper-case plain hex. A wrong pin fails and leaves untrusted_ set. An unverified peer with no pin fails with its fingerprint in the message. A cancel during a TLS read ends within about one slice. After Close, a read returns -1.